Several source files each keep their own private copy of the same small helpers. This file has its own ASCII case-insensitive string comparison, and another INI reader carries a near-identical one. Loops that write a whole buffer to a file descriptor are also repeated across files. These copies can drift apart and each must be fixed separately. The goal is one shared implementation that every caller uses, with the INI section and key lookups behaving exactly as they do now.

This file defines EqualsNoCase in its anonymous namespace. It compares the sizes, then folds only 'A' through 'Z' to lower case and compares byte by byte. IniSection::Parse uses it to match section headers, once on the trimmed header name, and again when it skips duplicate keys. IniSection::Get uses it for key lookup. The other INI reader has the same logic split into LowerAscii and EqualsNoCase. So I'll move the comparison into a shared support header, AsciiCase.h, in the qvxsupport namespace. I'll call it EqualsIgnoringCase and delete both local copies. I am choosing that over keeping per-file copies, or switching to tolower or strcasecmp, because those depend on locale. The INI matching should stay strictly ASCII so that a non-ASCII byte never folds differently from before.

The shared function has to keep the exact semantics: a length mismatch returns false, only ASCII letters fold, and other bytes compare raw. Trim stays local here, since the two files' versions differ. Separately, the same shared-support effort gives a FileWrite helper to the other files that loop over write(), but this file needs only the include swap and the three call sites. A test should pin down the cases: mixed-case section and key lookups still hit, strings of different lengths never match, non-letter bytes are left unchanged, and a key that differs only in case is still treated as a duplicate.